When a coordinate recipe contains an unknown step, the recipe is kept but the log does not clearly say which step failed. In a long recipe the user cannot tell the culprit. The report should name the offending step exactly as written, arguments included.

Today the test only feeds a single "[Bogus()]" step and checks that status() stays 0 and that recipe() still returns the text. That proves the recipe is kept for reporting, but nothing checks what gets reported. With one step, a message about the whole recipe and a message about the step look the same. So I want the parser's error to quote the failing step's own text, "[Bogus( 1, 2 )]", spacing and arguments as written, rather than the full recipe or a rebuilt name.

The test has to tell these cases apart. I put the bad step between two valid ones, "[Null()]" and "[Linear()]", so a message quoting the whole recipe, or the wrong neighbour, will not match. Until the log is opened it writes to stderr, so I capture stderr around setRecipe() and search for "step '[Bogus( 1, 2 )]'", printing the captured text if the search fails. The status and recipe checks stay as before.